The ordering rule for tier items is written out twice. The per-item check calls `in_order`, while `TierCheck::join` re-spells the tolerance comparison inline when it checks one chunk's last `tmax` against the next chunk's first `tmin`. Both places should use the same order test, so they cannot drift apart. Behaviour must stay exactly as it is.

Today `in_order` takes a previous `tmax` and a whole `Item`, but it only reads `next.tmin`. In `join` there is no Item to pass, only `later.first_tmin_`, so the code there writes `previous_tmax_ - later.first_tmin_ > TIME_EPSILON` by hand. That is the same test negated. If someone later changes the tolerance rule, for example the sign or a relative epsilon, the chunked path could disagree with the single pass. I could build a temporary Item in `join`, but that would be awkward. It is simpler to have `in_order` take two doubles and pass `item.tmin` at the call in `add`.

The two forms are logically equivalent. `!(a - b > eps)` is false exactly when `a - b > eps`, NaNs included, so the negated call keeps the inline comparison's result. The fault index and Fault::Order assignment stay put. A test should pin down that a tier checked whole and the same tier checked in pieces, then joined, report the same fault and index. It should cover gaps just inside and just past TIME_EPSILON at a chunk boundary.